Two takers can both claim the same held folder at once, and a maker can reopen a folder that a taker is already holding. That breaks exclusive ownership when a folder is handed off. A take should give sole ownership until the taker lets go.

Right now FolderHold::take opens the folder with DELETE | FILE_LIST_DIRECTORY and passes kShareAll. Going by the old comment, that open fails while a holder shares no deleting, so a take only succeeds once the maker lets go. But because the taker's own handle shares everything, FILE_SHARE_DELETE included, a second taker's request for DELETE access still succeeds against it. A maker's open probably succeeds too, if it asks for delete. So two processes can each believe they own the folder. The fix is to share only FILE_SHARE_READ | FILE_SHARE_WRITE. Then any later open that wants delete access is refused while the take is held. This matches what a maker's hold presumably does already, though I should check that create uses the same share mode.

The old comment said sharing delete lets the taker clear and remove the folder while holding it. I need to confirm that removal now goes through this same handle, for example by setting delete disposition. A separate RemoveDirectory call would fail against our own handle. Tests should pin down three things: a second take returns nullopt while the first is held, a maker cannot re-hold the folder during a take, and the taker can still remove the folder.